The picture-loading, rotation-check and JPEG-saving functions in this header each report failure their own way. LoadPicture returns a null image and writes a description into an optional out-parameter. DrawingPicture carries an error string beside an ok() check. RefuseRotation returns an optional refusal. The two JPEG savers return a bool with an optional error pointer. Callers have to learn each convention, and it is easy to drop the message by passing no pointer. These functions should report success or a user-facing failure message in the same single way the rest of the code base is moving to. The behaviour and the messages should stay the same.

Today the header mixes four failure conventions. LoadPicture gives back a QImage that is null on failure, plus an optional QString* description. ReadDrawingPicture returns a DrawingPicture whose error field is filled and whose ok() checks that both picture and half are non-null. RefuseRotation returns std::optional<QString>. DCSavetoJPEG and SaveTurnedJpeg return bool with a QString* error that defaults to nullptr. Elsewhere the project is already moving to a Result type from common/core/result.h. The other files show checkFinish, CheckPointDigits, CheckDrawingName, ParsePageAnswer returning Result<int>, and AtomicReplacement::append returning something with error(). This header is the odd one out.

I'll include common/core/result.h and change the signatures. LoadPicture becomes Result<QImage> and loses the description pointer, keeping shownPath. ReadDrawingPicture becomes Result<DrawingPicture>, and the struct drops its error and ok() so it is just the picture, depth and half. RefuseRotation is renamed CheckRotation and returns Result<>, which follows the Refuse→Check naming used elsewhere. Both savers return Result<> without the error pointer. The optional include is no longer used in the header, so it goes. I could have kept the out-pointers as a thin wrapper, but then callers could still silently ignore failures. One shape across the code base is the point.

One edge case needs care in ReadDrawingPicture. Before, ok() also failed when the half-size copy was null, meaning HalfSize could not allocate. The new contract must turn that into a failure with a message too, not a success carrying a null half. The comment has to say so. For the JPEG path, the sink used to write through the caller's pointer, and the setjmp and short-scanline branches only wrote their own message when the sink had not failed. With the pointer gone, the sink keeps its first write error as a QString member. EncodeJpeg then returns Fail with the sink's error when it failed, and otherwise with the libjpeg message or "メモリが不足しています". That keeps the precedence of messages the same. After jpeg_finish_compress, a late sink failure must also become a failure and not a silent success.

Callers need updating as well. In Form3::loadDrawing, !read.ok() becomes !read, read.error is shown through read.error(), and *read is moved into takeDrawing. In rotate, CheckRotation is tested and checked.error() is shown. The turned save and any other users of LoadPicture, DCSavetoJPEG and SaveTurnedJpeg also need converting. I still need to look for every call that passed a description or error pointer, or relied on isNull() of the loaded image. Code that took DrawingPicture by value and read .error must stop doing so.

Tests should pin down several things. A missing file, a truncated BMP or JPEG, and an oversized picture each make LoadPicture fail with a message that quotes shownPath, or the path itself when shownPath is empty. ReadDrawingPicture fails in the same cases. CheckRotation succeeds at 32767 a side and refuses one pixel more. A save into a read-only or missing directory fails with a message quoting the path and leaves any old file unchanged. A successful save still produces a readable JPEG, greyscale for an all-grey picture.

Existing tests that used .ok(), .error as a field, or the bool returns will need rewriting in the Result form, as the page-answer tests already have been.